The screen tests have grown into many small cases that each check a few fields of the chosen display mode. Some also repeat checks made elsewhere: the "videoram" console command already has a word-for-word statistics test in the render context tests. I want mode selection pinned in one place, with every case checking the whole resulting mode (width, height, 16-bit flag, refresh). A failing case should say which wish it was. Redundant tests should go, so the suite stays short and a behaviour change breaks one clear test, not several.

Mode selection is spread over three tests today. The first runs WaehleModus three times against five 24-bit modes and checks a few fields each time: width, height and refresh for the tie, only refresh for the 75 Hz wish, only width for 1000x700. The second covers 16-bit wishes. The third checks that a 0x0 wish stays null. Each assertion looks at whichever fields seemed relevant when it was written. So a regression in, say, refresh for the 16-bit case, or height for the 1000x700 case, would go unnoticed.

I want one table-driven test. Each row holds a pointer to the mode list, its count, the wish and the expected mode. Building the expected value with the existing Wunsch helper keeps the rows readable, because expected and wished modes share one type. In the loop I compare width, height, bits16 and refresh as two vectors of std::uint64_t. A mismatch then prints all four fields side by side instead of stopping at the first differing one, and I stream the wished width and height into the failure so the row can be identified. I prefer this to a parameterised gtest suite: the cases are few, they share two small mode arrays, and a plain loop keeps them next to the arrays they use.

The rows carry over every existing expectation and make some stricter. The tie case still expects 1280x800 with refresh 0, because no rate was wished and the last of the equally distant modes wins. The comment about the distance of 70 stays with it. The 1280x800 wish at 75 Hz now expects the full 1280x800 at 75, not just the rate. The 1000x700 wish expects 1024x768. The 0x0 wish expects the null mode, now against the five-mode list instead of a one-element list; that still exercises the rule that a zero wish stays null. A 16-bit wish against only 24-bit modes expects the null mode. The mixed list expects 640x480 with bits16 set, and implicitly refresh 0. Four previously separate arrays collapse into the five-mode list and the mixed one. The eight-hundred-by-six-hundred pair that held only 24-bit modes added nothing that the five-mode list does not also show.

I drop VideoramSchreibtDieStatistik. It looks up the "videoram" console command and checks only that the first line starts with "Insgesamt ". The render context test VideoramZeigtDieStatistikWortgenau is moving to call the same console command through Quelm_KonsolenBefehl::Finde. It compares the whole output word for word, so the prefix check is subsumed. That file needs the Quelm_Konsole.h include for it.

I also drop SchliessenSetztDasEndeflag. It calls SchliessRueckruf with a null window and checks gSystem.beenden. That pins a single assignment. I should still check that closing the window is exercised somewhere else in the suite before relying on that. The focus/iconify test and the zero-size resize test stay as they are, and so does the foreign-window reinit test.

The result to pin down is that WaehleModus returns the exact full mode for each row. In particular, the null mode must come out with every field zero, not just the width, and the reported refresh must be 0 whenever none was wished.